The report preview and the report job each run a background worker, and each spells out the same thread plumbing by hand: a mutex, a condition variable, a stop flag, a start in the constructor and a destructor that sets the flag, wakes the worker and waits for it. The two copies have to stay in step, and it is easy to get the shutdown or member order wrong in a third one. I want that start/stop/join pattern to live in one shared place that both workers use. Preview paging and pages-ahead behaviour must not change, and closing a preview or dropping a job mid-run must still stop its worker cleanly.

Today PreviewPages creates a QThread in its constructor that runs run(), and starts it at once. Its destructor takes m_mutex, sets m_stop, calls notify_all on m_wake and waits for the thread. ask() and take() lock the same mutex. ask() records the wanted page, wakes the worker and waits on m_wake in 5 ms slices until a page is ready or its time limits run out. The worker waits on m_wake until m_stop is set or m_wanted differs from m_served, lays pages out with the lock released, and notifies m_wake when it has progress or a delivery. PagesAhead in the report job has the same shape, with a second condition variable, m_ready, for the consumer and m_space for the producer.

The cause is plain duplication. Both classes own the thread, the lock, the wake variable and the stop flag, and both need the same destructor. I plan to move those four things into one small core class, core::LoopThread. It takes the callable, has a start(), and exposes mutex, wake and stop as public members so the existing wait predicates keep working almost word for word. Its destructor does the set-stop, notify-all, wait sequence, so both hand-written destructors go away. I keep data such as m_wanted, m_served, m_laidOut and m_ready in the owners, since they are specific to each worker. A base class or a generic queue would try to cover two quite different protocols, a demand-driven single page and a bounded read-ahead buffer. Sharing only the loop lets each keep its own logic.

Member order matters most. The loop member has to be declared last. Then the constructor starts the thread only after every other member is built, and the loop is destroyed first, joining the worker before the job, callback and pending delivery it touches are gone. I'll say so in a comment on the member. In PagesAhead, failed() is const but locks the shared mutex, so LoopThread's mutex must be mutable or that call won't compile. PagesAhead also keeps its own m_ready variable. The stop notification only reaches wake, which is enough because only the producer waits on it. In PreviewPages both sides share wake, and that stays correct because every notify is notify_all.

Beyond the two workers, each file needs the new header. The standard headers this file no longer uses directly can go. The wait_for call in ask() relies on the shared mutex being a std::mutex, so that the std::unique_lock and std::condition_variable pairing still holds.

Tests should pin shutdown. They should cover destroying a PreviewPages right after construction, and again while the worker is idle waiting for a request. They should also cover destroying a PagesAhead while its producer is blocked on a full buffer of kAhead pages. Each of these must return promptly without a hang or a crash. Existing paging behaviour should also stay put: asking for an early page delivers it at once, a far page arrives later through the callback, and next() yields pages in order and reports failure as before.